Each channel is about to get a per-channel test model, named ChannelTest, that becomes the single source for its live readings, peak, set values and test kind. Until now the sampling tick and the poll frame have read those back from panel text. The test lifecycle already uses that same name for its own per-channel record of state, samples taken, judgement, recalled number and plant piece. Both cannot coexist where code includes both. The lifecycle's record needs a different, clearer name, and its behaviour must stay exactly as it is.

Today `TestLifecycle` keeps a `PerChannel<ChannelTest>` called `m_channels`. Each entry holds the channel's `TestState`, the samples its run actually took, whether it was judged, the recalled test number, and the plant piece with its `PieceState`. All writes that may change the state go through `set`, which calls the observer only when the state really changes. `clear` and `runStarted` reset entries to a default-constructed record, and `runStarted` also puts every channel's piece back to `NotOffered`. `runEnded` and `stored` copy an entry, edit it and pass it back through `set`, and `recovered` builds a fresh one and passes it through `set`. `sampleTaken`, `judged` and `pieceOffered` edit the entry in place.

The need comes from the new per-channel test model. The sampling tick now writes `reported.liveVoltage`, `reported.liveCurrent` and the peak into `m_tests[k]`, a `ChannelTest&`. The poll writer reads `reported` and `setValue(...)` from a `ChannelTests` collection, and it gets that type from `kinds/ChannelTest.h`. So the name `ChannelTest` now belongs to that broader type. If the lifecycle kept a struct of the same name, any file that includes both headers would hit a redefinition. Even where it compiled, "channel test" would mean two different things.

I rename the lifecycle's struct rather than the new type. The new type is the one used widely across sampling, framing and the panel. The lifecycle's record is mostly internal: outside the class it is reached only through the const `operator[]`. Putting it in a nested namespace or making it a nested class would also avoid the clash. But a plain new name such as `TestRecord` describes it better: it records where a channel's test stands in its lifecycle, not the test itself. I keep it at namespace scope so that callers of `operator[]` only need to change the spelled type name.

This is a pure rename. No field, default or condition changes. `set` still compares the old and new state before notifying. `runStarted` still drops `Finished` channels and resets pieces on every channel. `judged` and `pieceOffered` still return early unless the channel is `Running` or `Stored` respectively. The anonymous-namespace helper `testIn` returns the renamed type, and default construction with `{}` still gives `Idle` with no samples. Beyond this file, the header declares the struct, `operator[]`, `set` and `m_channels`, so it has to change with it. Any caller that spells the old name when reading `operator[]` also has to change; callers using `auto` are unaffected. That set of callers still needs a search.

For tests, the existing lifecycle tests should pass unchanged apart from the type name. They should pin down the observer firing only on real state changes, `runEnded` choosing `Finished` or `Interrupted` from `judged`, and `stored` acting only on `Finished`. One more check is worth having: a translation unit that includes both the lifecycle header and `kinds/ChannelTest.h` builds cleanly.